The orders list view and the print-on-demand list view each use their own "Clear filters" text button, and each is built from a feature-local widget grab-bag. These should use one shared text button from the common ui kit. That way both screens behave alike and the duplicated per-feature widgets can go.

Today OrderListView builds its "Clear filters" control as a bare TextButton taken from orders/OrderWidgets.h. That constructor takes a label, a font, a colour and a trailing bool. The print-on-demand list view has its own TextButton with a different signature, from its PodWidgets header. Two classes with the same name and different signatures in one namespace is fragile. They also keep the feature-local widget headers around. I'm moving the button into the ui namespace as ui::TextButton, with its own ui/TextButton.h. In this file that means dropping the OrderWidgets include and qualifying the constructor. The argument list stays the same: font, purple, false.

I still need to check whether anything else here relied on OrderWidgets.h, and update the header's forward declaration and member type if they name TextButton. The print-on-demand side gets its own helper. The shared widget tests should check the button's look and hover, and that clicking still clears the filters.